On Windows, paths containing characters outside the active ANSI code page break. Examples are a user profile folder with Cyrillic or CJK letters, or an install directory with such characters. File existence checks, directory creation, the current directory and absolute-path expansion all misbehave on them. Paths in the platform layer should be UTF-8 throughout, so every user's files are found no matter what their locale is.

The generic platform code builds `fs::path` straight from a `std::string` and turns results back with `path::string()`. FileExists, DirectoryExists, CreateDir, GetCurrentDir, SetCurrentDir and ExpandFileName all work this way. On Windows the narrow constructor reads the bytes in the ANSI code page, and `string()` narrows through it too. So a UTF-8 path with non-ASCII characters is misread on the way in. A path the OS hands back can lose characters on the way out. The Windows-specific code is getting the same treatment: it is moving to the W calls and converting wide results to UTF-8. That means the strings reaching this file will be UTF-8, and this file has to agree or the two halves disagree about encoding.

Rather than scattering `u8path` or `u8string()` calls, I'll route every conversion through a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in the Utf8 header. Encoding then lives in one place, and the `char8_t` differences between standard versions stay hidden there. On non-Windows systems the helpers should amount to the old behaviour. The empty-path guards and `error_code` handling stay as they are. ExpandFileName still returns the input unchanged on error. Other callers that build `fs::path` from strings probably need the same look. A test should round-trip a non-ASCII directory name: create it, check it exists, change into it, and compare GetCurrentDir and ExpandFileName byte-for-byte against the UTF-8 input.